Two input and window problems need fixing. A key or mouse button that goes down and back up between two input samples is lost, so quick touchpad taps and fast keystrokes never register as presses. In windowed mode, if a window manager ignores the fixed size and resizes the window, the picture and cursor mapping keep the old scale and no longer match the window. Both modes should follow the window's real size.

Today the event loop in VXSysUpdate only handles quit and window events. Input is sampled by polling current key and button state, so a press and its release that both happen between two samples leave no trace. The fix is to watch SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN events and hand them to the input module. I pass the raw scancode and button number through new functions declared in an internal input header, so the window code does not need the key tables. The input side can keep a pressed-since-sample array, OR it into gVXInputKeyCurr at the next sample, and then clear it. Key repeats must be skipped, because they are not new presses. Unknown scancodes and unmapped buttons are ignored, and the array also has to be cleared on reset.

The resize bug comes from SDL_WINDOWEVENT_SIZE_CHANGED calling ScaleToDrawable only when gVXFullScreen is set. I drop that condition, since a window manager can ignore the fixed size in windowed mode too. Its comment then needs to be reworded. Tests should cover both modes: resize to 1000 by 820 and check the scale, the picture edges and the cursor mapping. They should also check that a tap between samples reads as down in one sample and as up in the next.